Control-character escaping for text that goes to a terminal or a log is written several times across the project. The guicommon helper, the script field escaper and the log writer each do it slightly differently. Everything should escape through one shared routine, so a fix or a choice of style is made once and the output stays consistent.

The stderr presenter prints the caption and text of a message through guicommon's EscapeControls, so the terminal gets \xNN instead of raw control bytes. The Qt presenter does the same when there is no GUI application. The script code keeps its own loop for short forms and C1 controls and calls EscapeControls for the rest. The log writer has a third loop with quotes. I am moving all of these onto tmclient's escaper. The default call, tmclient::Escaped, plays the role of EscapeControls here. Other callers turn on short forms, UTF-8 C1 handling or quotes through an EscapeStyle.

In this file that means swapping the include and replacing the two EscapeControls calls. OrEmpty stays as it is. The old EscapeControls test goes away from guicommon, so the new escaper probably needs tests of its own. They should pin down that \x1b, \x07, \r, \n, \t and \x7f come out as \xNN. They should also check that GBK bytes, including a second byte of 0x5C, pass through unchanged. I still need to check whether any other caller includes control_text.h before the header can go.